The networking tests use very short frame read time-outs everywhere: 150 or 200 ms in places, 300 ms by default. Those values are meant for peers that stay silent on purpose, but tests where the test server does answer use them too. On a slow or busy machine a real answer can arrive late, and those tests then fail for no good reason. Tests that expect an answer should get a generous read time-out. Only tests that deliberately leave a request unanswered should keep the short one, so the suite stays fast and stops being flaky.

Right now the shared test helpers fastTiming, optionsFor and pointAt all default the frame read time-out to 300 ms. Individual tests shrink it further. The handshake and password-change tests pass 150, LoginTest's pointAt call takes the 300 default, CreateCharacterTest passes 150, and the identity probe test passes 200. Only the server-process login test asks for 2000 explicitly. So nearly every test that talks to a LoginServer gives the server a few hundred milliseconds at most, whether or not it is expected to reply. That window is fine when the goal is to watch a time-out fire. It is risky when the goal is to read a genuine reply under load.

I want two named values in the helper header: a long one, 2000 ms, for peers that answer, and 150 ms for peers that stay silent. The long one becomes the default for all three helpers, so every call that omits the argument is robust without further edits. The server-process test then just calls fastTiming() because the default now equals what it asked for. I considered simply raising the default and leaving the explicit values alone, but the explicit 150 and 200 sit on many answering cases, so the fix has to be per case.

In this file each fixture helper gains a time-out parameter that defaults to the answering value. LoginTest::start takes it, and I add a small startSilent wrapper so the call sites say what they mean. PasswordChangeTest::change takes it as a trailing parameter. In CreateCharacterTest::create I put the time-out where the name argument was and hardcode "Newbie", since I believe no test passes a different name. I still need to grep for callers to be sure.

Then each case has to be labelled correctly. Clearly silent are the missing greeting, the identity answers that leave the client waiting (IdentityAnswer::None, and in the login loop the other listed answers too), empty reply lists for the 0x03, 0x26, 0x02 and 0x04 opcodes, and the login handoff with no second packet. In the login NoOrMalformedAnswer loop the malformed bytes also go to the silent path. That reply is probably a truncated frame the reader keeps waiting on, so it behaves like silence. The CreateCharacter malformed name-check reply, by contrast, is probably a complete but wrong frame that fails at once, so it stays on the answering time-out. In the password-change table I mark a case silent only when it is custom and its reply is empty. In the identity probe test only IdentityAnswer::None gets the short value.

The risk in this labelling is a case wrongly marked as answering that actually waits. It would still pass, only slower, up to 2000 ms per read. The handshake test guards this with its under-two-seconds assertion, and I keep that case on the short value. The opposite mistake, a short time-out on a case that answers, brings back the flakiness, so marking a case silent needs care.

The tests should pin down that every expected code and message stays exactly as before. Answering cases must still produce their success or refusal text within the longer window. Silent cases must still report "No response (or a malformed one) came back from the server.", "The server did not answer the name check." and the other messages quickly. The handshake case must keep finishing in under two seconds.